The second-start test constructs the main window straight from the app paths and reaches the store through the window's data module (`window.dm()->store()`). The main window is no longer supposed to own the data module and store. Instead it is created by the shell that owns the store and the window factory. The test should build the application the way the real program now does, so it keeps compiling and keeps checking that a forwarded address and file land in the running window's work pad.

Right now the test makes a `Tfrm_MarletMain` directly from `TAppPaths`. It wires the second-start listener to call `OpenInWorkPad` with `window.dm()->store()`, and at the end it reads `WorkPadItems(true)` through the same `dm()` route. That ties the test to the window owning a `Tdm_Marlet` data module. With ownership moving to the shell object, `TShellParts`, that path goes away. So the test has to get the window and the store from the same place the real startup does.

My plan is to build a `TShellParts` from the paths plus a `TMarletWindows` rooted at `paths.AppFolder`, and take the window by reference from `openWindow()`. The listener lambda captures `parts` instead of the window and passes `*parts.store`. The final row check also reads from `parts.store`. I keep `window` as a reference because the rest of the test still uses it for `show`, the exposure wait, `workPadModel()` and `isActiveWindow()`. The `Tdm_Marlet.h` include is then unused and can go. `parts` must outlive the window reference and the listener connection. Both live in the same scope, and `parts` is declared first, so that holds. I should confirm that `openWindow` returns a window owned by the shell, not a temporary.

The test should still pin down the same things: the work pad gains exactly two rows, the first is the forwarded URL, the second has item type 3, and the window becomes active. It should also show that the store the shell hands out is the same one the window's model reflects.